The agent's PostgreSQL connection has two faults. When the server takes the TCP connection but never answers, opening or re-opening the connection blocks the single-threaded agent until the system's TCP time-out. It should give up after a short connect time-out, and a time-out set in the connection string should still win. Also, a text value holding a zero byte is silently cut at that byte, so "S9\0X" is stored as key "S9". Such a value should be refused instead.

Today `PGEngine` opens its connection with `PQconnectdb` and the caller's string alone. Without `connect_timeout` there, libpq waits as long as the operating system lets the TCP attempt hang. That happens at start, and probably again at each reconnect, since `PQreset` reuses the same options. I don't want to splice text into the caller's string, because it may be in keyword or URI form. Instead I'll call `PQconnectdbParams` with `expand_dbname` set: `connect_timeout` goes first with `kConnectTimeoutSeconds`, and the whole string goes in as `dbname`. libpq expands that string, and later settings override earlier ones, so a `connect_timeout` in the string still wins. The `LibPQ` wrapper needs a new `PQconnectdbParams` binding, in both the member list and the loader. A test should point a connection at a loopback listener that never accepts. It should check that the attempt ends within its limit and not long before it, both with the default and with a time-out given in the string.

In `run`, values reach `PQexecPrepared` as C strings, so libpq reads each one only up to its first zero byte. That silently turns one key into another. PostgreSQL text cannot hold a zero byte anyway, so I'll throw an `IDAException` that names the 1-based position of the offending value. Null values stay null and are not checked. The row test should show three things: PostgreSQL refuses such a value, SQLite stores and reads it back whole, and the cut key "S9" is never found on either engine.